When two runs of the tool work side by side, one run can give a file a second name in the trash before it replaces it. The other run then sees the file as hard-linked and reports a "skipped link" line, which is misleading. It should report that another run is changing the file, and still leave the file alone.

Today openOriginal treats any original with more than one link the same way. It logs kMsgRewriteSkippedLink and returns Skipped. A concurrent run that keeps originals in the trash first writes a record of its planned link and then links the file into the trash. During that window the link count rises, and our run tells the user about a hard link they never made. The file should still be skipped, because the other run will replace it. Only the message is wrong.

Before the generic link check, I ask the platform how many of the file's names are trash links recorded by other runs. Those are open, unsettled record entries in records not named with our own pid, matching dev and inode, where the link still exists. When that count is positive and covers every extra name, that is, when it reaches links() − 1, I log kMsgRewriteChangedByAnotherRun and skip. If the user also holds a real hard link, the count falls short and the skipped-link line stays.

The test forks a process that records and makes a trash link, then pauses. It checks that this file gets the new line. It also checks that a file with a plain second name from the user still gets {130} and that the first file's contents are untouched.